Computing the box-filtered means for each output row in the sweep costs more passes over memory than it needs to. It should do less memory traffic per row and give the same results. Other code that already relies on the row-mean helper must keep working unchanged.

Right now `rowMeans` does two things in one helper. It computes the windowed sum along a row, with separate paths for the interior and the clipped ends. Then it makes a second full pass that multiplies each element by `inverse[x]`. In the sweep, the caller then reads those means in its own per-pixel loop and multiplies by `scale` again. The vertical running sum has the same shape: `add` and `remove` each walk the whole row separately. I want the sweep to call a sums-only version and fold the `inverse` factor into the loop that already touches every pixel.

So I am pulling the summing part out as `rowSums` and keeping `rowMeans` as a thin wrapper that calls it and then scales. That keeps the existing signature working for any other callers, which I still need to check for. Both stay inline so they vectorise at the caller's width. The horizontal sums themselves should not change. Any shift in the final means would come from multiplying in a different order at the call site or from `slide` adding `in[x] - out[x]` in one step, so a test should compare the sweep's means and offsets against the old output within a tight tolerance. I also need to check how rows are primed into the running sums before `yMean` reaches 0.